The "ExistingFiles" setting is held as a bare int in the settings record. Every place that reads or writes it repeats its own comparison against 1. Because of that, the choice between keeping both files and replacing the old one is easy to get subtly wrong, and the record can hold values that mean nothing. The setting should carry its real meaning through the record, the window, the command line and the job. The stored "0"/"1" text must stay exactly as it is.

Today SettingsRecord::existingFiles is an int: 0 means keep both, 1 means replace. When loading from bytes, any value other than exactly 1 collapses to 0, and the formatter writes "1" only for 1. FillJobParameters then converts the int into the ExistingFiles enum, which lives in the mime header next to SaveRules. So the int only lasts until a run starts. Meanwhile the shell, the settings commands and the tests each do their own `== 1`/`!= 1` checks. ShowSettingsCommand even prints std::to_string of the raw int, so a stray value would show up verbatim. I want the record itself to hold ExistingFiles, defaulting to kKeepBoth. For settings code to use the enum, it has to move out of the mime header into a shared common header that both sides include.

In the loader I keep the rule that only a deliberate 1 means kReplace. Files missing the key, or holding an unknown value, still read as kKeepBoth. The formatter writes "1" only for kReplace and "0" otherwise, so the file format does not change. FillJobParameters just copies the field. The shell's radio buttons, the key parser and the show command compare against enum values instead of digits. The tests should pin down three things: the default and an out-of-range value both give kKeepBoth, a round trip preserves kReplace, and the written text is still "ExistingFiles = 0" or "1".